Calls to backupFolder pass a bare true or false, and a reader cannot tell at the call site whether the operator will be told when the backup folder cannot be made. The call sites should show plainly whether each one reports that failure or stays quiet.

Today backupFolder(p, bool tell) appends kBackupFolder to p and asks velmora::platform::ensureFolder to create the folder. On failure it returns nullopt, and when tell is set it shows errorText(kErrBackupFolder) through hooks::message. The two record savers in this file, saveNewTypeRecords and saveOldTypeRecords, pass true. The conversion paths, convertNewTypeFile and convertCanteenFile, pass false. At each call the literal says nothing about what it controls, and mixing them up would silently change what the operator sees.

I am replacing the bool with a two-value scoped enum, WhenMissing, with Quiet and TellOperator, declared next to the function. A scoped enum will not convert from bool, so any call still passing true or false fails to compile and cannot be missed. I prefer it over two separately named functions because the body stays single. Both savers here pass TellOperator and the converters pass Quiet, so behaviour is unchanged. A test should pin down that only the TellOperator path sends the message, and that both paths return nullopt when the folder cannot be made.